When the POS has negotiated an interface version below 5.0 and a request is nak'd, the pending extended-error record stays unclaimed. A later nak, sent after the POS moves to 5.0, then reports that stale error code as if it belonged to itself. Each nak should claim its own explanation at every version, and the fields should only go out from 5.0 on.

Right now `IoControllerServer::handleRequest` calls `attachExtendedErrorInfo` for a non-ACK result only when `getHighestAPIVersion() >= kExtendedErrorVersion`. That call is what binds the pending record to the message id through `addMessageIdToPendingExtendedErrorInfo`. Below 5.0 the binding is skipped, so the record filed for one nak stays pending and the next nak claims it. The existing test even pins this down: it expects the 5.0 nak with id 14 to report 204. I could clear the pending record in the version-below branch instead. Passing a `withFields` flag keeps binding and emitting in one place, and the store still holds the record under the old nak's id.

So `attachExtendedErrorInfo` always binds the record, then returns early when `!withFields`, as it already does for a missing record or code 0. I update the test's pre-5.0 block. Its reply still has no `error_code`, but `getExtendedErrorInfo(13)` now returns 204. The later 5.0 nak (id 14) now has no `error_code`. Other callers of `attachExtendedErrorInfo` need the new argument, and that still needs a check.